The duplicate-key test for the report-view list checks the raised error against a named platform constant. If that constant ever drifts, the test still passes. Callers depend on the literal error number, so the test should pin down that number itself.

Right now keysAreUniqueAndLookedUp adds "k1" and "k2" with the same text, then adds "k1" a second time. It compares the errorNumber of that call with platform::err::KeyNotUnique. That comparison only checks that ListView raises whatever the constant currently holds. If someone edits KeyNotUnique, both sides change together and the test keeps passing. Meanwhile, code that matches on the number breaks without anyone noticing. The contract is the number 35602, so I compare against 35602 directly. I add a short comment saying the literal is deliberate, so nobody "cleans it up" back to the constant.

The test file then no longer uses anything from Error.h, so I drop that include. ListView.h and RaisedError.h stay, because errorNumber probably comes from RaisedError.h. The rest of the test stays as it is: Count() is still 2 after the rejected add, and the SetSubItem lookup by key is unchanged.